Exported invoices currently go out with no number and date from the shop's order journal. A comment even notes that these will come from the journal once it hands them out. Every export that passes its checks should take a number from the journal and stamp that number and date on the invoice. When the export ends, the journal should learn whether a document was actually made. If numbering failed, the user should be told why.

Today exportInit only constructs an ExportPanel and forgets it. exportToExcel fills an ExportRequest with the typed path and the order lines and calls exportOrder. Nothing asks the journal for a number, so the invoice has none. I mean to keep the panel pointer and set two callbacks on it. numberInvoice runs on the prepared export after the order is checked: it takes a number via numberForDocument("export") and, when that succeeds, writes the number and the date into the PreparedExport. invoiceEnded runs once the export finishes and calls documentFinished with the number, the "export" kind and whether a file was made. The two callbacks share one DocumentNumber through a shared_ptr, because the number is taken in one and reported in the other. It is reset at the start of each run so a previous attempt doesn't leak into the next.

For an empty order I skip taking a number. In invoiceEnded, if the order is empty and no number or reason was recorded, there is nothing to report. If the export was made but numbering failed, the reason goes to showMessage when that is set. The window constructor also has to call initOrderStorage. Export tests probably need longer timeouts now that the journal is involved. A test should check that a successful export stamps the number and date and reports back once, and that an empty order takes no number.